On a 1366-pixel-wide screen the device list on the Firmware Update page has no room for the Status column. The Progress column takes 152 pixels, and Status ends up cramped or pushes a horizontal scroll bar onto a list that otherwise fits. Status texts such as "failed — the image transfer failed" are also too long to read in a narrow cell. The Progress column should be narrower so Status gets the leftover width. Status cells should be able to show a short text while the tooltip carries the full explanation, so failures stay readable at a glance and in full on hover.

Today the constructor of DeviceListCtrl loops over every entry in kColumns and calls setColumnWidth, including the last one, Status, at 200. It also turns on setStretchLastSection. A stretched last section keeps its set width as a floor, so Status never shrinks below 200. That probably explains the scroll bar on a small screen even when every text would fit. Progress is fixed at 152, which is more than a bar needs. I'll drop Progress to 90 and stop the loop at kStatusColumn, so Status gets only what the stretch hands it. The 200 can stay in the table as its nominal entry. An alternative would be to lower Status's width in the table, but any explicit width stays a minimum, so leaving it unset is the cleaner choice.

For the text, SetText currently uses the cell text as the tooltip. I'll add an optional tip argument and fall back to the text when the tip is empty. Then SetRowStatus can take an optional detail and pass it through. With both defaults set to an empty QString in the header, the other callers (version, node name and so on) don't change. FirmwarePage::DeviceRun will pass Q(DeviceRunDetail(event)) next to the shorter DeviceRunText. The wording of those texts lives elsewhere and still needs a look, for example "failed — transfer failed" with the long form in the detail, and "cancelled — needs firmware".

For tests: the page test that checks column widths has to expect 90 for Progress. The remote-run tests should pin the short status text and check that the status cell's toolTip() holds the long message. An empty detail still needs covering: the tooltip should then be the text itself, so rows without a detail keep behaving as they do now. A screenshot of a finished mixed remote run would help confirm the layout at the small width.